A scenario's record shows changes to the script's own variables, but it shows nothing of what happens inside the machines. When a machine-variable expectation fails, or a machine misbehaves, there is no trace of how its variables moved over the run. Scenarios should be able to name machine variables to watch, picked by a group's machine or by every machine of a kind. Each watched variable should appear in the record when a machine first holds it and again each time it changes, with what the plug-in was handling at that moment.

The Recorder already follows the script's variables. `handled` calls `noteVariables` with the cause, `observe` calls it with an empty cause, and `m_variables` keeps the last value seen for each name. Machine variables should follow the same pattern, so I give the Recorder the scenario's list of watches through a `watch` setter. `handled` and `observe` will then note the watched variables right after the script's. Last values go in a map keyed by machine id and variable name, because a kind watch covers many machines that share the same names. A watch matches a machine by kind when a kind is given and otherwise by the machine's group name. A variable the machine doesn't resolve is skipped rather than recorded. The first time a machine holds it, the value is recorded, and after that only when it differs. The scenario side needs a `WatchSpec` and a `watches` list on `Scenario`. The reader has to reject an empty `variables` list and any name that no machine of that kind can hold. I also need to check where the scenario's watches get passed to the Recorder. A test should cover the first appearance of a value, a change carrying its cause, an unchanged value producing no event, and two machines of one kind being tracked separately.